The GIS update pass makes a study's missing tool-status file only after its other changes are committed. If something other than a file stands at that name, the pass fails after the study is already updated, and a launcher that restarts the run repeats the work. The pass should refuse before changing anything, or make the file together with its other changes.

Today create_toolset_file_when_missing runs after change.commit() and outside the try that refuses the pass. It writes through write_toolset_flags directly. When a fifo, device, socket or directory sits at the tool-status name, the failure comes after the model files and history are in place. The run then stops as if nothing was done, and a rerun copies updated models over their "OO" copies. Moving the plain call inside the try is not enough: it would still write outside the change, so a later discard would leave it behind.

I am declaring two things in this header. The first is check_toolset_file, which the pass calls while reaching its files, before any change. It leans on file_exists, which probably raises FileError for a non-file name. The second is an overload of create_toolset_file_when_missing that takes a FileChange. It writes the 100 zero flags as a new file of that change, so the commit makes it together with everything else. An existing file is still left alone, and a missing one still passes the check. The header needs only a forward declaration of FileChange. A test should pin down that a non-file at the name refuses the pass with the study unchanged, and that a missing file is made at commit.